Reordering fields by dragging them within the fields list in the fields setup has to work through the list's real drop path. Today nothing checks that the list's viewport accepts a drag carrying a row index and reorders on the drop, so a regression there would go unnoticed.

The existing FieldsSetupTest case covers the reordering rule: a drop moves the item to the row under it, or to the end when it lands below the last row. It also checks that TItemIdxDragObj::FromMimeData rejects plain text. It does not check how an actual drag reaches clbFields. Because the list is a scroll area, enter and drop events arrive at its viewport, not at the widget itself. If the viewport does not accept drops, or does not pass them on, the user sees nothing happen while the tests still pass. I still need to check that the viewport accepts drops and that its handlers reach the move logic.

I am extending the same test instead of calling the handlers directly. It builds mime data from TItemIdxDragObj{3}.ToMimeData() and keeps it in a unique_ptr, because the events do not take ownership of it. It sends a QDragEnterEvent at RowCentre(0) to clbFields->viewport() and expects the event to be accepted. It then sends a QDropEvent at the same point, which needs the QDropEvent include and a QPointF position. After the drop, Order() should read Title, Publisher, Author, Subject.